The integer coordinates of BipopCmaEs handle their mean badly. After each generation the mean there is re-centred on the whole numbers that were evaluated, not moved by the steps the samples were actually drawn with. That puts the integer coordinates out of step with the rest of the CMA-ES update. It also drags along a lot of extra state, and it is hard to reason about. I want the integer coordinates to follow the lower-bound scheme of LB+IC-CMA-ES (Marty et al., PPSN 2024), with the mean moving consistently with the sampling, and with the behaviour documented clearly.

Today `IntegerSteps` works in four stages. `start_mean` writes the integer coordinates into the starting mean. `set_steps` raises sigma to a per-coordinate floor (`floor_`) wherever sigma times sqrt(c_jj) falls below it. `place` maps unit(mean + step y) to a box value through the private `to_box`. `centre` then rebuilds the mean at the integer coordinates from the evaluated rows: it takes the order, the positive weights, mu, the rows, sigma, the covariance and y, and keeps `sd_`, `sigma_`, `z_`, `zm_` and `scale_` as state to do so. The old header describes this as centring the mean on the evaluated whole numbers.

That centring is the problem. The samples at an integer coordinate were drawn as mean_j + step_j y_j, where step_j is often larger than sigma. `Run::update` moves every coordinate of the mean by sigma times ymean, so the integer coordinates get a move that does not match how their samples were drawn. Replacing that move with a position built from the rounded rows throws away the sub-cell position of the mean. It also ties the search to the rounding, not to the Gaussian steps. LB+IC-CMA-ES does something simpler: it bounds the step from below, so that a sample leaves the mean's cell towards a given side with probability at least kLeaveRate / (n lambda), and it moves the mean by the steps the samples used.

So I drop `centre` and add a `move_mean(mean, ymean)`. It runs after the update and overwrites each free integer coordinate with the mean from before the update plus that coordinate's own step times ymean. For this, `set_steps` has to record the pre-update mean in `before_` as well as `steps_`, so it takes the mean as an argument. That leaves only `index_`, `low_`, `width_`, `lower_`, `upper_`, `least_`, `steps_` and `before_` as state. I rename `floor_` to `least_` so the name matches the "least step" wording. `start_mean` becomes `normalise`, because all it does is write the normalised coordinates of a box point. The caller still rounds `best` for the evaluated start, while the first mean stays the unrounded point.

I also make the cell geometry explicit. A free coordinate covers [lower - 1/2, upper + 1/2], so every whole number owns a cell of equal width. `place` computes u * width + low and rounds it. At u = 1 that lands exactly on upper + 1/2, and std::round would carry it to upper + 1, so I clamp with `clamp_coordinate` from core/numeric.hpp. That replaces `to_box`. Fixed coordinates (lower = upper) never enter `index_`, because the box map already pins them at their bound. An empty mask leaves `empty()` true, and the caller skips `set_steps` and `move_mean`, though it still calls `normalise`.

In `Run`, `set_integer_steps` becomes `set_steps`, and `centre` becomes `move_mean`, which passes `mean_` and `ymean_`. `fit` calls `normalise` and `move_mean` and no longer needs the order or the group's rows at that point. The .cpp needs a rewrite to match, and I still need to check whether any other caller uses the old names.

A test should pin down several things. An integer coordinate's mean after a generation should equal before plus step times ymean at that coordinate, not a weighted average of rounded rows. A sample at u = 1 must produce upper, not upper + 1. With a tiny sigma, the step should still reach the least step, so that samples leave the mean's cell at the bounded rate. A fixed integer coordinate should stay at its bound. The evaluated start should be rounded while the first mean stays unrounded.